Hatches drawn with the "outer" or "ignore" island styles sometimes fill the wrong boundary. When a loop too small to draw (fewer than three points) comes before others, or when a loop whose flags do not mark it as external or outermost comes first, the wrong area is filled. Each style should fill only the loops its flags call for, whatever comes before them.

Right now `hatchLoops` builds `loops` from `queryLoops()`. It skips any loop with fewer than three points and stops once `totalPts` passes 2,000,000. Then, for `kIgnore` and `kOuter`, it walks `queryLoops()` a second time with its own counter and uses that counter to index `loops`. Once a loop has been skipped, the two sequences no longer line up, so loop k's flags get applied to some other loop's points. For `kIgnore` it also cuts `loops`, not `keep`, down to one. So it fills whatever loop came first, even one that has neither flag bit 1 nor 16.

I'd rather not repeat the skip logic in the second pass. Instead I'll record each kept loop's `type` beside it while building the list, so the flags always stay matched to their points. The filter then walks those pairs and moves the loops whose flags have bit 1 or 16 set into `keep`. For `kIgnore` it trims `keep` to its first entry, which is the first outer loop. If no loop carries either flag, `loops` stays untouched, the same as before.

A test should use a hatch with a degenerate loop followed by an external one, plus a non-outer loop placed first. For both styles, the test should check which loop's points come back.